The main window tests have grown long and slow to read. The test that every shortcut shown in a menu works re-checks, for each key, what the command does: dialogs, clipboard contents, undo and redo counts, the close question. Those effects already have their own tests. Several other cases repeat the same setup or assert side details that other tests own. I want these tests cut down so each one states its single claim plainly: a shortcut reaches its menu entry's command, and the new-graph question handles Cancel, Yes and No. Failures should then point at the cause rather than at some unrelated detail.

EveryShortcutShownInAMenuWorksInEachChild walks the graph, data and text children and then the main window. For each enabled menu key it presses the key twice, once plainly and once after Alt+F and Escape. It looks the key up in a map of Check lambdas. Each lambda primes state, presses the key and inspects the outcome: OpenDialog1 appeared, the close question was asked, the clipboard starts with "abc" or "5", a cell or memo shows "9", XMax was restored, RedoCount dropped, or the main window hid. That is a second copy of the behaviour tests for each command, folded into a shortcut test. A change to how Paste fills a cell would fail here for reasons that have nothing to do with shortcuts.

What the test should pin down is narrower: the key triggers the entry it is shown on. I will map each key to the first word of that entry's text ("Open", "Close", "Cut", "Copy", "Paste", "Exit", "Undo", "Redo"). I will connect every QAction under the main window to record its text, with '&' stripped and the text cut at a space, dot or tab. A press then passes if the expected word was recorded. I prefer this to comparing action object names because the text is what the user sees next to the key.

The text window is the awkward case. Its QPlainTextEdit handles Ctrl+X, C and V itself, so no action fires there. For that child I will select "abc" in the memo and put "x" on the clipboard before the press. Afterwards I infer the edit: a clipboard of "abc" means Cut if the memo is now empty, otherwise Copy; a memo reading "x" means Paste. The key passes if either the recorded actions or that inference matches.

Each press also needs enough state for Undo and Redo to be enabled. I will record a Scale step that bumps XMax, and for Ctrl+Y take it back with Undo1Click first. For F3 I will queue a WhenModal that rejects the dialog. Alt+F3 no longer checks the question's text. I still need to confirm that the feedback stub answers so the window stays, or later keys in that child lose their target. Alt+F4 still ends the loop once the main window hides.

The other cases shrink the same way. NewGraphFileCancelKeepsYesSavesFirstNoDiscards becomes a loop over Cancel, Yes and No. Each round makes a data window, dirties XTitles, clears the messages, answers, and expects exactly the one question. The series count should be 1 after Cancel and 0 otherwise. That per-round single question also covers "No asks nothing further". The Buttons check goes, and so does the extra text window the old No case opened, so the closing VisibleChildren check now covers only data windows. OpenExtensionDecidesUnderTheFirstTwoFilters checks both refusal messages together and one captioned window, dropping the per-series loop and the second text open. AnUnreadableGraphFileIsReportedAndDrawsNothing goes. I should make sure its message is asserted wherever graph loading is tested.

The spreadsheet, scale dialog and title dialog tests are being trimmed alongside, so the suite stays consistent.

To verify, each rewritten test should fail when it should. Removing a shortcut, or wiring a key to the wrong entry, must break the first test in both the plain and after-Alt+F rounds. Losing the Cancel branch must break the new-graph loop.